The kit reader picks zlib or ISA-L to inflate based only on whether ISA-L loads and how many CPUs the process may use. An administrator has no way to override that choice, for example to force zlib on a busy host or ISA-L on a small one. Add an environment variable, VESKP8_INFLATER, that takes "zlib" or "isal" and decides instead. ISA-L must still be used only where it is actually available.

Today DefaultInflaterKind returns zlib when IsalInflaterAvailable is false. Otherwise it applies the CPU rule: ISA-L only if sched_getaffinity allows at least kIsalMinimumCpus. I will read VESKP8_INFLATER with getenv after the availability check, so the variable never brings in an ISA-L that did not load. An exact "isal" or "zlib" returns that kind. Any other value, including an empty one, is ignored and the CPU rule runs as before. I compare with strcmp because the function is noexcept. The header comment for DefaultInflaterKind needs to describe the variable and its limits.

The test belongs in TheDefaultIsTheFastestAvailable, after affinity has been restored to all CPUs. For each of "zlib" and "isal" it sets the variable and expects InflaterName(DefaultInflaterKind()) to be the chosen name, or "zlib" when ISA-L is unavailable. The test first saves any existing value into a std::string, because setenv can invalidate the pointer getenv returned. Afterwards it restores that value or unsets the variable, so the later ISA-L fallback check and other tests are not affected.